Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some braced initialisers are wrapped by hand in a way the formatter would not produce. That makes every formatter run noisy. The tests should be reformatted to the house style, with no change in behaviour.

In the mouse test that checks non-client messages over the frame, the expected vector of Logged entries opens its braces on one line. Its single entry, carrying c.under, WM_NCMOUSEMOVE, the hit code cast to WPARAM and MAKELPARAM of the point, then sits alone on the next line. That entry line is long, probably past the limit, and the layout is not what the formatter emits. I will let the formatter decide: it keeps the opening braces with the first fields and breaks before MAKELPARAM, aligning it under the first field.

This is purely cosmetic, so the entry's contents and order stay identical and the assertion compares exactly what it did before. The same pass also touches other test files, rewrapping a SendMessage call, a long comment, case tables and a lambda body. There is nothing new to test. The existing tests should build and pass unchanged, and a second formatter run should report no differences.